When the focused control in the conditions view state is disabled, focus currently moves to the next control after it. It should instead go to the first remaining tab stop, as the real dialog manager does, so the simulated focus matches actual dialog behaviour.

Right now EnableControl stores the new enabled flag in m_mapControls. If the control being disabled is the one in m_nFocus, it calls NextDlgCtl, which probably moves focus forward from the current position. That mirrors Tab navigation rather than what the dialog manager does when the focused control is disabled: it gives focus to the first tab stop still available. So the model can end up focused on a different control than a real dialog would.

I'll have EnableControl ask TabStops for the list directly. The flag is already cleared by then, so the disabled control should not appear in that list, though I still need to confirm TabStops filters on bEnabled. Focus then goes to the front of the list. If no tab stops remain, focus becomes 0, meaning no control has focus. Tests should cover three cases. Disabling a focused control in the middle should send focus to the first stop, not the next one. Disabling the first stop should send focus to the second. Disabling the only stop should leave focus at 0.